The collision pass fills each collider's trigger and touching lists and each body's contacts, and those lists are kept until the next step. Scripts and behaviours read them in that next step, often after entities have been killed. Today the lists hold plain pointers. If a listed partner is freed and its pool slot goes to a newly made entity, the list then reports the newcomer as the thing that was touched or overlapped. A freed partner should read as nothing, never as the slot's next occupant. The tests should pin this down.

Right now `BoxCollider2D::triggerEntities` and `collidingEntities`, `CircleCollider2D::triggerEntities` and `ContactInfo::other` are raw `IEntity*`. Nothing clears them between the pass that writes them and the scripts that read them in the next step. Entities come from a pool, so a freed slot can be handed out again. A pointer that was taken before the kill then equals the address of whatever entity is made next. That stale entry reads as a genuine hit on the newcomer. That is worse than a plain dangling pointer, because nothing downstream can tell it apart from a real collision.

The project already has `ECS::EntityHandle`, which stores the pointer together with the id it saw. `Get()` returns null when the id no longer matches or the entity has no components left. I'll make these lists hold handles. I could instead have the scene scrub every collider's lists when it removes an entity, but then removal has to know about physics and walk the whole working set. I could also clear the lists at the end of the step, but that breaks the contract, because scripts read them in the following step. Handles keep the check where the data is read. That costs an id and component check on each read, even when no entity was freed.

There is one wrinkle. Behaviours that ask "was I hit by something named X or tagged Y" need to see a bullet that hit and then removed itself in the same step. `Get()` drops such a bullet as soon as it is freed. So I'll add `AsSeen()`, which checks only the id and ignores the components. It still returns the entity after it has been freed, but it returns null once the slot has a new id. `NamedOrTagged` will use `AsSeen()`. The script event code (`OnTrigger`, `OnCollision`) will skip dead entries through `Get()`, so scripts never get a pointer to a freed entity. The handle constructor becomes implicit so the passes can keep pushing the pointers they already have. The conversion to `IEntity*` means most comparisons still read naturally. The component headers need to include `EntityHandle.h`.

In this test file, equality between a vector of handles and a vector of pointers no longer works. I'll add a small `Live` helper that maps each handle through `Get()`. Collider-list checks that were written as vector equality will go through it or compare element by element. Contact checks will call `.Get()` explicitly where that is clearer. A bare `contacts[0].other` compared against a pointer should still compile through the conversion operator. Elsewhere, a contact-response test that reads `blockers[0].other` will need `.Get()` too, probably because blockers are moving to handles as well.

Edge cases I need to pin down. A partner that has been freed but whose slot has not been reused gives null from `Get()` and the old entity from `AsSeen()`. Once the slot is reused, both must give null. That depends on the pool giving the reused slot a different id, which the test has to exercise for real rather than assume.

The new test places a floor under a crate and a script-bearing trigger zone overlapping a ball, then steps once. It removes the floor and the ball. At that point the zone's list resolves to null but `AsSeen()` still gives the ball. Then it makes two new colliders and asserts that the pool handed back both freed slots, so the reuse really happened. After that, the crate's contact must read null and the zone's entry must be null through both `Get()` and `AsSeen()`. The existing "rebuilt, not appended" size check stays as it is.